Exporting the report to PDF writes straight onto the chosen file. If the disk fills up or a write fails partway through, the user is left with a truncated or empty PDF in place of the good one they had before. Any existing file at that path is also overwritten silently, even a spreadsheet or other document picked by mistake. A folder name gives only a vague error. A failed export should leave the earlier file exactly as it was. Only an existing PDF, or an empty file, should be replaced. Errors should give the full path, the reason, and what to check.

Right now `ReportPdfDevice::print` builds a `QPdfWriter` on `m_fileName` directly and paints every page into it. The target is opened and truncated before the first page exists. So any failure later on, whether a full disk, a write error, or an exception from the generator, leaves a half-written file where the user's previous export used to be. The only check at the end is `painter.end()`, and the messages name just `QFileInfo(m_fileName).fileName()` with no reason. Nothing looks at what is already at the path, so an unrelated document with that name is simply destroyed.

For the atomic part I want `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()`. If it is destroyed without a commit, including during stack unwinding from any throw inside the painting loop, it throws the temporary away. `QPdfWriter` accepts a `QIODevice*`, so the writer and painter can sit in an inner scope over the save file. That scope ensures the painter has ended and the writer has finished with the device before I call `commit()`. I also check `file.error()` after each page, so a refused write stops the drawing early. Otherwise the rest of the report would be painted into a device that is already failing. After the scope, either a recorded error or a failed commit raises `EInOutError` with `errorString()`. That message also says the earlier file was kept, which is now true. The return value of `painter.end()` stops mattering, because the device's own error state is the more precise signal.

Atomic replacement does not solve a wrong target, so a separate check runs before anything is opened. A missing path passes. A directory is refused with its own message. An empty file passes, since it holds nothing to lose. Any other file must begin with the bytes `%PDF-`, or it is refused. A file I cannot open for reading counts as not a PDF and is refused too, and erring toward refusal is right here. I make this check a public static function so that a file dialog or a headless export caller can run it before spending time generating pages. The header comment on `print` also needs to describe the new guarantee and the refusal. Each failure carries its own code (5 for open, 17 for foreign file, 21 for directory, 28 for write or commit), so callers can probably tell them apart. That needs a look where `EInOutError` codes are consumed.

One subtlety is that `QSaveFile::open` fails if the folder is not writable, even when the target itself would be. That is acceptable, and the message points at the folder and permissions. I leave direct-write fallback off, because falling back would bring back the truncation risk.

Tests should cover these cases. An existing text file at the path is left byte-for-byte intact and the error comes back. A directory path is refused. An existing PDF and an empty file are both replaced, and the page count is returned. When the target folder is unwritable, the earlier file stays unchanged and no temporary file is left behind.